Truncating a long label with "..." measures one shorter prefix after another, dropping a character each time. On very long texts that means thousands of text-extent calls, which makes drawing slow. The cut should still keep the longest prefix that fits, end on a whole character, and be quick for text of any length.

FitTextWithEllipsis starts at the character boundary just before the end of the text. It then steps back one UTF-8 character at a time, calling GetTextExtent on every prefix until prefix + dots + margin fits within width or it reaches the first whole character. The Qt Ellipsis helper does the same, one QChar at a time. So the cost grows with how much text gets cut off, and each call measures a long prefix. That is what hurts on huge labels. Fitting is monotone in prefix length, so a search that grows outward from short prefixes and then bisects can find the answer with about log(answer) measurements. None of those prefixes needs to be much longer than the answer. I'd rather do that than a plain bisection over the whole length, which would still measure very long prefixes. I'd put it in one shared helper that both call sites use.

Character boundaries still matter. The predicate snaps n with CharBoundary before measuring, and the result is snapped again. It stays clamped to first, so one whole character always survives. On the Qt side a cut that lands after a high surrogate has to step back. Tests should check two things. First, the helper's call count stays logarithmic and its longest probe stays bounded. Second, for a roughly 100000-byte multibyte text, the kept prefix fits and the next whole character would not.